The Ctrl+O row in the web page's keyboard help is its own page-only text. It describes choosing another set of levels, and that description should match the shared help wording used elsewhere, so the two never drift apart.

Today the PageWords map gives "helpChooseKey" its own PageContext entry. That entry is a hard-coded GameWords("WebPage", ...) table row describing Ctrl+O as choosing another set of levels, like the Levels... button: the game's own, one kept, a folder or a pack. Other help places probably describe the same key, so this copy is a second source of wording that can drift. I want the entry to point at the shared help text with HelpContext and HelpChooseLevelsKey, the same way other entries reuse a context plus a shared Words. I am also moving it above the "The page's own." comment, because it is no longer page-specific. The browser-keys note stays a page-only entry.

I still need to check that HelpChooseLevelsKey exists and carries the full table-row markup the page expects, including the <tr><td> wrapping. If it holds plain text, the help table renders wrongly. A test should look up "helpChooseKey" and confirm it resolves under HelpContext to the shared text, and that the rendered help table still contains a single well-formed Ctrl+O row.